On Windows, saving a library file fails whenever another program has the target open at that moment, for example a window reading the library as it starts, or a virus scanner. Such brief conflicts should be waited out so that saves succeed instead of reporting an error.

Today replaceFile on Windows makes one MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and on failure it returns GetLastError at once. Windows will not replace a file that someone else holds open, so a reader or a scanner touching the target in that instant turns into a failed save. The POSIX branch uses std::filesystem::rename, where an open reader does not block replacement, so only the Windows branch needs to change. I retry in a bounded loop: up to 200 attempts, sleeping 10 ms between them. I retry only on ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED and ERROR_LOCK_VIOLATION. Any other error, such as a missing source, returns immediately, and so does the final attempt, which keeps its real error code.

Readers can hit the same conflict from their side. So the capacity library is probably best loaded under its data file lock, and a read-only folder with no lock file just reads without one. The two-process test's watcher opens files without the lock, so on Windows a failed open there is skipped, not treated as a failure. A test should show that concurrent adders lose nothing.